When a killed calculator's call is recovered at start, its cost goes into the stored total but not into the month's budget spending. Recovered calls should count toward the monthly budget exactly once, with the spending stored alongside the total, so budget warnings stay correct.

Right now CallKeeper::recover takes the call left in the recovery file and appends its record if it is not already logged. It then sets m_settings.CoutTotal to call.total and stores the total and package time through m_recorder.saveTotal. The month's spending is tracked by the engine's budget watch, which counts calls at endCall. So a call recovered after a crash never reaches that spending. The budget check would then fall short of the real outlay. I'll give CallKeeper a BudgetWatch reference through its constructor, as CallEngine does with m_budget, which is built before m_keeper.

In recover I'll call countRecoveredCall with the call's end and cost, the stored CoutTotal before it is overwritten, and call.total. Comparing those two totals probably lets the watch tell whether the dead calculator already counted this call. That covers a call whose stop was cut short after its record, which must not count twice in the spending either. The ordering matters: countRecoveredCall has to run before CoutTotal is overwritten. The spending is then saved in the same write as the total by passing storedValues() to saveTotal. Tests should check that a recovered call adds its cost once and that an already-counted call adds nothing. They should also check that the call's end month decides which month's spending it joins.